The single-instance lock is not kept to the player's own folders. Without a runtime folder, the lock file and socket go to the shared temporary folder. The lock is taken on whatever file sits at that path, even one owned by another user, and even read-only. So another account could hold the lock for ever, and every later start would quietly end as a "second copy." The lock and socket should live only in a folder that belongs to the player alone. A lock file, link, pipe or folder that is not the player's should be refused, and the game should then start without a lock rather than not at all.

Today the constructor that takes only the program directory puts the lock in the runtime location from QStandardPaths and falls back to QDir::tempPath() when that is empty. It also trusts that location without looking at who owns it or who may write to it. acquire() opens the lock path read-write or, failing that, read-only, on purpose so that a lock file left by another user can still be locked. That choice is what lets a stranger's file decide whether this copy runs: whoever holds a lock on that file makes every start return HeldByOther.

I am moving the choice of folder into its own unit, ChooseInstanceFolder(runtime, fallback), which returns an InstanceFolder holding a path and a problem text. UserInstanceFolder() is the wrapper the constructor calls. The runtime folder is used only when it is absolute, exists, is a real directory reached without a link, is owned by the effective user, and is not writable by the group or others. A 0755 folder is still fine. Otherwise the fallback is a private folder under the user's cache, cartapareil/instance, created with mode 0700. That folder is checked in turn. One owned by someone else, a link in its place, or a parent open to others (such as a sticky 01777 folder) is refused with a problem and an empty path. One of the user's own that a changed umask left at 0777 is closed back to 0700 instead of refused, since the user owns it. I prefer this to falling back to the temporary folder, which is exactly the shared place to avoid.

In acquire(), a folder problem now becomes Outcome::Unavailable before anything is opened, and CheckOwnFolder is run again on the folder at that point. The lock file is opened so that a link fails with the system's error text, as the "Too many levels of symbolic links" case expects. A pipe is refused as not an ordinary file, and a file of another owner is refused too. The caller already treats Unavailable as "play anyway", so refusing never stops the game.

The existing test that checks the unavailable message now expects the lock folder in the error, not the lock path. It also creates its locks folder with QDir::mkdir and owner-only rights, because a folder made with mkpath gets whatever the umask gives and could now be refused. I add a kOwnerOnly constant for that. The test main must set XDG_RUNTIME_DIR to a QTemporaryDir before the application starts, so that tests using the default constructor never write into the tester's real runtime or cache folders. For tests that change XDG_CACHE_HOME and XDG_RUNTIME_DIR I add a small EnvironmentOverride class that restores or unsets each variable when it leaves scope.

The tests should pin down each refusal by its message. These are a lock file of another user, a link, a pipe, a folder everybody may write, and a folder of another user. A second acquire() must stay Unavailable. The folder choice should be covered across the runtime cases: own, readable by all, unset, missing, 0777, 0770, another owner, through a link, and relative. Each must check that the chosen path is a directory owned by the user, with 0700 whenever the fallback is used. The private-folder cases need the same treatment. Finally, with the runtime folder unset or at 0777, two default instances must lock in the cache folder and leave the runtime folder empty.

Giving a file to another user needs root and a "nobody" account, so those rows skip otherwise. The pipe case depends on mkfifo being available. I still need to look at whether other callers of the two-argument constructor rely on the old unchecked behaviour.